The CLI test that checks progress output never exceeds 100% scans the whole captured stdout and stderr with std::regex. On long progress output that scan can be slow or fail inside the regex engine. The test should check every percentage without depending on std::regex.

ProgressNeverReadsPastAHundredPercent runs the CLI for wav and mp3 and joins out and err. It then loops std::regex_search over "(\d+)%", building a new std::regex on every iteration. It counts each match and checks std::stoi of the captured digits is at most 100. Progress output can be long, and repeated regex searches over it are probably the weak point: std::regex is slow, and some implementations recurse deeply. A plain scan does the same job cheaply, so I will drop <regex> and pull in <cctype>.

I will walk the string with find('%'), then step backwards over digits with std::isdigit, casting to unsigned char to avoid undefined behaviour on negative chars. A '%' with no digits before it is skipped, and the walk stops at index 0. This takes the full digit run before each '%', which matches what the greedy regex captured, so the count feeding EXPECT_GT(lines, 1) keeps its meaning. I parse with std::stol, which takes a wider range than stoi before throwing on an unusually long digit run.